Queries and INSERT, UPDATE and DELETE in the DB2-to-SQLite parser still turn into SQLite text while they are being parsed. Expressions already go through a syntax tree that the translator renders. Because the statements stay as strings, nothing can inspect or rewrite a query, its FROM list, its result columns or a data change's column assignments after parsing. Every later adjustment therefore has to be spliced into text. Queries and these three data changes should be parsed into structured trees and rendered by the translator, the way expressions already are. The SQLite they produce must not change.

Today FullSelect, SelectTerm, SubSelect, ValuesClause, OrderFetch, FromClause, TableRef, TablePrimary and WithClause all return std::string. Each one builds its SQLite fragment while it consumes tokens. For example, WithClause concatenates "WITH ", each identifier and " AS (" plus FullSelect(). SelectTerm wraps a parenthesised fullselect as "SELECT * FROM (...)". Query() pushes the finished string into TTranslation. Expressions already go through TExpr and TDb2SqlTranslator, so the statements are the half that is still text. Insert, Update and Delete build their values as strings too, through DefaultValue, TargetValue, ColumnList and InsertRow.

The cause is that these routines mix grammar with output. A caller gets text back, so it cannot ask which columns a select item produces, what the FROM tables are or which column a value is assigned to. Anything that needs that information has to re-parse or guess. I want the parser to return data and leave the rendering to TDb2SqlTranslator, which already knows how to emit expressions.

The tree types go in the syntax-tree header next to TExpr. For queries that means TFullSelect (With, Terms, OrderBy, Limit/Offset) and TSelectTerm (with its set operator and Select/Values/Nested kinds). It also means TSubSelect, TSelectItem, the FROM shapes TJoinedTable, TJoin and TTableRef, and TCommonTable and TOrderKey. For data change there is TAssignment, a column plus an optional value, where no value means the column's default. TName moves out of the parser header into that header, because the data-change trees refer to it. The header then needs UDb2Catalog.h for TColumnInfo. Nested queries sit behind unique_ptr, since the types are recursive and must stay movable.

I could keep the string interface and add a side channel of metadata, but that would duplicate the knowledge in two places. Instead the parser signatures change. FullSelect returns TFullSelect and OrderFetch fills the query in place. ValuesClause drops its asSelect flag and returns rows of TExpr, because whether it renders as a select is now the translator's concern. ExprList returns a vector of TExpr, and WithClause returns the common tables. SelectItem and NoteResultType are new parser steps that build one result column and record its type. ChangedTable factors out the shared "table name plus alias" parsing of UPDATE and DELETE. ValueOrDefault returns nullopt for DEFAULT. TargetValue and InsertRow return assignments, and they no longer need the TName, since defaults are resolved at render time. ColumnList becomes ColumnNames. MERGE and DDL stay text-emitting for now, and the header comment should say so. The MERGE inline-source state (FInlineSource and related fields) keeps its string form.

Edge cases need care. The translator must reproduce "SELECT * FROM (...)" for nested terms. It must emit LIMIT -1 when only OFFSET is given. A CTE column list renders only when it is non-empty, and the single VALUES row derived table must still flatten into a plain SELECT. Generated correlation names must match what the old code produced. Identity columns and declared defaults must come out exactly as before once a missing value means "use the default".

Tests should pin down the exact SQLite output of a representative set of statements against the current behaviour. That set covers WITH with and without column lists, UNION/EXCEPT chains with ORDER BY and FETCH/OFFSET, parenthesised terms, and VALUES as a term and as a single-row derived table. It also covers joins with ON and nested joins, SELECT * and t.*, and INSERT with DEFAULT, identity columns and omitted columns. UPDATE and DELETE with aliases belong in the set as well. Any difference in the output text is a regression.